Several source and test files are out of step with the project's clang-format style. Long calls wrap unevenly, lambdas passed as the last argument are indented oddly, a ternary runs past the column limit, and one test fixture has an include group that is out of order. Running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the VICI connector, `initiate` and `listSAs` both call `session->call` with a lambda that collects events. In `initiate` the whole call is broken right after the opening parenthesis, with arguments and lambda on a continuation indent. In `listSAs` it is broken after `=` even though the call head fits on one line. Neither matches what the formatter emits. I only want to re-lay these statements. The event filtering on "control-log" and "list-sa", the log-line building and the `stateOf` collection of sections keep exactly the same tokens.

I could hand-tune each spot, but that tends to drift from the configured style again. It is better to accept the formatter's output for every affected file. That means the connector; the parser's "unopened section end" ternary, which goes over the limit; the `::poll` call in `ViciSession::wait`; and the test fixture, where `<sstream>` sits alone in its own include block and belongs among the others. It also covers the engine tests, where `ElementsAre` and `setResult`/`queueResult` calls now fit differently. I won't touch logic, names or include contents beyond that reordering.

No new test is needed. The existing engine and health tests should pass unchanged, and they pin down that the call order, the expected "initiate failed: no response" text and the timeouts are unaffected. A rerun of the formatter should report nothing left to change in these files. Other files may still need the same pass, and that is worth checking before finishing.